When the connection page of the properties sheet shows an error or question, such as the one raised when dial-up support can't be loaded, the prompt is owned by the page and not by the sheet. That leaves the sheet enabled behind the prompt, so OK can be pressed again and validation runs underneath. Prompts should be owned by the sheet.

Today CConnectionPage::Owner() returns the page's own handle as the PromptOwner. A page is a child of the property sheet, so the sheet window stays enabled while the prompt waits. The user can press OK again and start another round of validation under an open question. The fix is to have Owner() return GetParent(Handle()), the sheet. I also want the validation questions to carry that owner, so OnInit sets m_validation.owner from Owner(). The validation struct probably needs an owner field for this. The account pages make the same move through their own helper. That keeps every question on the sheet, whichever page raises it.

The existing test that covers the dial-up fallback to LAN currently expects the owner to be the page. It now has to expect GetParent(page). The rest of its checks stay as they are: the message text, the caption, the error icon, the fallback to LAN-only and the disabled entry control.